The view now repaints only the area the engine says it wrote during a pass, so that area has to be right. If it misses a changed pixel, the screen keeps stale pixels. If it is much larger than the stamps, every display step redraws too much. Nothing at the engine level pins down how tight the area is, how it is clipped at the picture's edges, or that it goes back to empty. I want that behaviour held down before more drawing work builds on it.

The engine reports a written rectangle through GetWrittenRect after each Draw. The document and view use it, probably through TakeDisplayRect and the changed-area calculation, to repaint only what moved. An existing stroke test already checks that no pixel changes outside that rectangle. It only proves the area is big enough: a whole-picture rectangle would pass. I want an engine test that also bounds the area from the other side and covers its reset cases.

My plan is a 100 by 60 picture with stacks of stamps at three spots. One stack sits at 98,58, so its brush runs past the right and bottom edges. I snapshot the bytes, draw, and require every changed pixel to lie inside the rectangle, with at least one pixel changed. Then I pin the bounds. Left is exactly 6, Right is 100 and Bottom is 60, which shows the area is clipped to the picture and not spilling past it. The top is looser, because rows share their spans in bands of eight. So I only require Top to be at most 6 and greater than 6 minus 8, instead of an exact value that would tie the test to the band alignment.

The reset cases matter as well. After EraseAllParticles, a Draw with nothing to stamp must report an empty area and not carry over the last pass. Drawing one stack again must make it non-empty. A SetPictureSize must clear it, since any old area refers to a picture that no longer exists. I check emptiness with IsRectEmpty, not exact zeros, so any empty form is accepted.